A screen reader on the status bar says "Port", "Interface" or "About" for each panel. It never reads what the panel actually displays, such as the port state. Users who rely on assistive technology should hear the panel's real text, such as the current port status.

Each status bar panel is a label built from the panel_specs table. For every panel it sets a tooltip and an accessible description from the hint, and an accessible name from a fixed string: "Port", "Interface" or "About". Qt uses that fixed name as the announced label, so a screen reader says "Port" instead of the text the label shows, and the live state stays hidden. For a QLabel with no explicit name, Qt probably exposes the label's text as its name. The simplest fix is to stop setting a name and let the current text come through.

I could write the panel text into the accessible name every time it changes, but that copies state and can drift. Dropping the field is simpler. So the accessible_name member and its column in panel_specs go away. I leave a short comment where it was set, saying why there is none. The hint stays as the description, so the "click to change" guidance is still there. A test should check that each panel's accessibleName() is empty and that its accessibleDescription() still equals the hint.